Right now a handoff to the desktop reports only "handed over" or "not". That leaves the caller unable to tell a desktop with no opener at all (no xdg-open, no gio) from a handler that ran and opened nothing. The user should get a message that fits the case. Also, a handler that was counted as handed over and later exits with its own failure status should be reported as a failure, not just as having ended.

In the Linux installer launcher, every early refusal calls watch.reportOutcome(false, …): the installer is a link, does not exist, or is not a regular file. Valid files go on to DesktopHandoff::start. HandoffWatch now takes a Result instead of a bool, so these calls have to carry a value. All three are cases where the installer was never handed to the desktop, and no handler was looked for. That makes NOT_OPENED the right value. NO_HANDLER would be wrong here, because it means nothing on the desktop can open files. That case can only be decided inside DesktopHandoff, probably when it fails to find xdg-open or gio. The messages themselves stay as they are.

The other callers move to the same enum: the URL launcher's address check, and the fake launcher, which uses NOT_OPENED for failure and HANDED_OVER for success. HandoffRecord in the tests now records the Result, and lateEnd now receives a failure flag. Tests should pin down that a link, a missing path and a directory each give NOT_OPENED with the path in the text. They should also check that DesktopHandoff sets NO_HANDLER correctly when no opener exists. I still need to look at that.